A signed edition's index carries a Published and an Expires time, but nothing checks that the gap between them matches what the publisher was asked for. Only the early-expiry warning is tested. The validity window should be exactly the number of hours given with --valid-for, and a week when the option is left out. A wrong window quietly makes receivers reject good editions too soon or keep stale ones too long, so both the default and the explicit values need to hold and stay checked.

Today the signed-folder test loops over a few --valid-for and --interval combinations. For each one it publishes with a signing key and asserts two things: the exit status is 0, and the "--valid-for is … receivers will refuse the edition as expired from" warning appears exactly when the validity is shorter than the interval. It never opens the index.xml it produced, so the actual Expires time is unchecked. There is also no case without --valid-for, so the default window is pinned nowhere. I still need to check in the publishing code that the default really is a week and that Expires is Published plus the requested hours. If either is off, that code changes along with the test.

In the test I add a validHours field to each case and a first case with no options at all, expecting 7 * 24 hours and no warning against the default 12-hour interval. I keep each output folder's path so I can read its index.xml with readTextFile. A small helper, indexTime, finds the "<Name>" tag and parses the text after it with strptime in the "%Y-%m-%dT%H:%M:%SZ" form. It converts with timegm rather than mktime, because the stamp is UTC and mktime would bring in the local time zone. If the tag is missing or does not parse, the helper returns -1. If both tags are missing, the difference is 0, which never equals a positive validHours * 3600, so the assertion still fails as it should. I print the index on failure to make mismatches readable.

The assertion is the exact equality Expires minus Published equals validHours * 3600, not a tolerance. That relies on both stamps coming from one clock reading in the publisher, and I should confirm that. The test is renamed to say it covers the week default and the requested window, as well as the warning.